Writing a package leaves nearly all of its data sitting in the page cache until the final flush before the rename, so that flush has to push the whole file to disk at once and can stall for a long time. Package data should reach the disk steadily while it is being written, so the final flush has little left to do.

Today WritePackage writes each chunk with WriteAll, adds the size to m_written, and does nothing else, so the kernel decides when the dirty pages go out. For a large package, most of it is probably still dirty when the caller fsyncs before the rename, and that fsync absorbs all the I/O. I want to start writeback as data accumulates: once m_written is at least 8 MiB past a new marker, m_writebackFrom, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the marker up. That call only starts the write and does not wait, so writing is not throttled. I prefer it to an fsync per chunk, which would block the writer and flush metadata.

I am not checking the return value. Write errors should still surface in the caller's fsync, which stays the real guarantee of durability. The marker belongs with m_written in the header, which is touched only by the writing thread or after Close. A test should write more than 8 MiB and confirm the package bytes and m_written come out the same as before. A test should also confirm that a package smaller than 8 MiB never triggers the call.